In ImageDevice, the two long text-style setters, set_text_style_full and set_text_style_ext, each assign the same eight style fields and apply the same face name. Any later change to how those shared fields are handled has to be made twice, and the two copies can drift apart without anyone noticing. The shared part should live in one place, and neither call's behaviour should change. set_text_style_ext should still start from the current font. set_text_style_full should still start from a default description and also set its five extra byte fields.

Both setters fill in a FontDescription and then call set_font. set_text_style_full starts from a default-constructed description. It sets height, width, escapement, orientation, weight, italic, underline and strike_out, then the five byte fields char_set, out_precision, clip_precision, quality and pitch_and_family, and finally copies the face through set_face_name when face is not null. set_text_style_ext first loads the current font with get_font, writes the same eight fields, and applies the face under the same null check. The only difference between the two is the starting point and the extra byte fields, so the repeated block can be shared.

I'll put a small free function inside an anonymous namespace in this file. It takes the FontDescription by reference and writes the eight fields plus the optional face. I'm not making it a member, because it doesn't touch the device. Keeping it file-local also leaves the header alone. In the full form the face used to be copied after the byte fields and now is copied before them. That is harmless, since set_face_name only writes the face and the byte fields are independent of it. A null face must still leave the name as it was: the default name in the full form, and the current font's name in the ext form.

Nothing outside this file should need to change, because the public signatures stay the same. A test should check two things. After set_text_style_ext, get_font should report the new fields while keeping the previous char_set and face when face is null. After set_text_style_full, every field, including the five byte values and the face, should match what was passed in.